When a session opens, it recovers interrupted switches. Today the caller's `wait` bounds only the data folder's switch lock, and nothing limits how long recovery waits for the locks of the target folders that a journal names. Switches made within the session have no bound on those locks either. A run can therefore hang well past what it asked for. Recovery should wait for folder locks only within the time left of the same `wait`. Each switch the session makes should wait no longer than `wait` for its target folders' locks.

Right now `SwitchSession::open` passes `wait` only to `take_lock` for the data folder's switch lock. It then calls `recover_interrupted_switches(core, program)`, which takes no time bound at all. The session also keeps nothing of `wait`, so a switch carried out later cannot know how long it may wait for a target folder that another switch holds. The cause is that the bound is used once and then thrown away.

In `open` I compute a deadline once, before taking the lock. Recovery then gets `left_until(deadline)`, so the time spent acquiring the switch lock counts against the same budget instead of restarting it. That keeps one caller-facing promise: `open` as a whole waits at most about `wait`. For the switches themselves I store `wait` as `lock_wait_` and expose it through `lock_wait()`. Each switch then waits that long per target-folder lock. I use `wait` rather than the time left, because a switch may run long after the session opened, and the time left would by then be stale or used up. The constructor gains the parameter, and the move constructor has to copy `lock_wait_` too, or a moved session would carry an uninitialised value. Callers that perform switches probably need to read `lock_wait()` and pass it on; I still need to look at them.

An edge case: if taking the switch lock uses up nearly all of `wait`, recovery gets zero or almost zero time. In that case it should report that the folder is busy, leave the journal in place and not block.

Tests should pin down two things. A held target-folder lock should make `open` fail or mark the program as waiting within roughly `wait`. A switch in an open session should time out after `lock_wait()` against a held folder lock. A moved session should also keep its `lock_wait()`.